When a table is read by walking an index over a range that the WHERE condition bounds, every row in the range is still tested against the full condition, including the very comparisons that define the range. Strict bounds (`>` and `<`) are treated as inclusive, so rows sitting exactly on the boundary are visited and only the condition rejects them. An equality on a unique single-column key also keeps walking after its one possible match. The walk should visit exactly the rows its bounds accept, stop early when only one row can match, and spare the caller from re-testing those comparisons on every row.

Right now `RangeOf` folds the bounds on the index's first column into one lower and one upper value. It does not track whether a bound is strict: `eoGreater` and `eoGreaterOrEqual` both only move `range.lower`, and `eoLess` and `eoLessOrEqual` both only move `range.upper`. `BeyondRange` breaks only when the key is `Greater` than the upper value. So a key equal to a strict upper bound is still handed to `visit`, and so is a row equal to a strict lower bound wherever the walk starts. This is correct only because the caller's `PassesCondition` tests everything again. I want the walk to be exact, so that those comparisons can come out of the per-row test.

So `TRange` gets a strictness flag for each end. Folding the bounds then has one new subtlety. When two bounds carry the same value, for example `x >= 5` and `x > 5`, the strict one is tighter and must win whatever the order of the bounds. I put the "keep the tighter one" rule in one helper shared by both ends. It replaces the current value and its strict flag when the new one is tighter, and when the values are equal it only raises the strict flag. An `eoEqual` bound counts as a non-strict bound on both ends, as it does today.

During the walk, a strict upper bound also stops on equality. A strict lower bound needs a skip, because the positioning probably lands on the first key at or above the lower value. I skip keys that are not greater than it, but never skip a null, so the skip only ever removes rows equal to the bound. When the bounds pin both ends to the same value non-strictly, and the index has one column and is `Unique` or `Primary`, at most one row can match. The loop breaks after the first visit instead of reading on until `BeyondRange`.

Which comparisons the caller may drop is the delicate part. Nulls sort first in an ascending index. A range with no lower bound starts among them, and the comparisons would have rejected those rows. So I only report the column's bound conjuncts as decided when `range.lower` is set, and an upper-only walk keeps every test. For this the key bound has to carry its conjunct, so the code that builds `TQLMKeyBound` has to fill it in. `VisitInTableOrder` gets an optional callback that is called once with the decided conjuncts before the first visit. It defaults to empty, so other callers behave as before. The caller in the table copy should take those conjuncts out of its condition for the walk and restore them on every exit path, exceptions included. Whether the scan-condition extraction agrees on null-aware upper bounds probably still needs a look, since it decides which comparisons reach the bounds at all.

I prefer this to keeping the re-test and only tightening the walk. The re-test is the cost I want gone, and it would hide any inexactness in the walk. Reporting conjuncts rather than a flag lets the caller remove precisely the comparisons on the walked column and nothing else.

Tests should cover the following:
- `x > 5` visits no row keyed 5, and `x < 10` stops before 10.
- `x >= 5 AND x > 5` in both orders excludes 5.
- An equality on a unique column visits one row and stops, while on a non-unique index all equal rows are still visited.
- An upper-only range still rejects nulls through the condition.
- After the walk the condition is whole again, even when copying throws.